Every test file that drives the main window builds its own temporary program folder, recording platform, window start-up, file selection and clean-up. The settings-place tests do this too, and they construct the window straight from a settings location. Each copy has drifted a little: how the window is shown, whether a failed file click stops the test, whether the window is closed afterwards. The settings-place tests should start, use and close the window the same way as the other window tests, while still choosing an installed settings location. The checks themselves should stay as they are.

Today this test class owns a TempAppFolder called m_root and a RecordingPlatform. init resets both. Each test builds a SettingsLocation by value in installedLocation, constructs a Form1 on the stack from that location and the platform, calls Form_Load, and usually calls show. To choose a file it asserts on clickFile. The first test puts the form in an inner block, so leaving the block destroys the window before the test checks that Korvanta.ini landed in the settings folder. The other window test files repeat the same setup with their own member form, their own choose and click helpers, and their own ini writing.

I want this class to inherit privately from the shared form fixture that the other window tests are moving to. It supplies m_app, m_platform and the held form, plus resetFixture, startForm, closeForm and selectFile. init then becomes resetFixture and cleanup becomes closeForm. That way a failing check never leaves a window behind for the next test. m_root becomes the fixture's m_app, so the installed layout (share/korvanta/examples and config/korvanta) is made inside the same temporary folder that the fixture cleans.

The one thing this file needs that the others do not is a start from a SettingsLocation rather than from the app path. The other files get a Form1 built from m_app.path(). I could keep a private Form1 construction here, but that would bring back the duplication I am removing. Instead installedLocation fills the fixture's m_location with emplace and returns a reference to it, and startForm probably uses that location when one is set. Because installedLocation now writes into shared state, it can no longer be const. resetFixture probably has to clear m_location, or a later test in the same run would start from a stale installed layout; that needs a look.

The reference also matters in closingTellsWhenNothingCanBeSaved. That test changes triedFolders after building the location. It must hold a SettingsLocation& so the change reaches the stored location that startForm reads. A copy would silently test the default triedFolders. The other two tests only read the location afterwards, so a const copy is fine there.

The first test needs care over timing. The saved-settings file only exists once the window has closed and let go of its settings. So after f.close() and the settingsSavedAtClose check, I call closeForm explicitly before checking that the file exists and that nothing was written beside the examples. The second start then uses startForm(Show::No), because the old code never showed that window. I name it g so it does not clash with the first reference. selectFile takes the place of QVERIFY(clickFile(...)), and probably reports the failure itself. The header includes for fakeplatform, tempappfolder, settingslocation, filelistbox, folderlistbox and form1 then come through formfixture.h and can go; QAction stays.

What the tests should still pin down stays the same. On an installed first start exactly one dialog, the manual, appears. Filemado points at the examples folder and ToDeFaultFolder is disabled. Closing saves into the settings folder, and the next start is a normal one that remembers staff.csv. When nothing can be written, closing reports it once and names the tried folders. When the write fails, the failure is reported as well. All of this should pass unchanged through the fixture.